Bar charts need their layout pinned down. When several data sets are plotted as bars placed by point number, each point's bars should sit side by side at one even pitch. One empty bar-width should separate neighbouring points' groups, and every group should stay inside its own unit of the axis without touching the unit boundaries. For 3D bar charts, the depth axis should leave as much room behind the last set as in front of the first. Lopsided or overlapping bars misrepresent the data, so both rules need tests.

The 2D bar plot, CChartPlot2D3, builds one polygon per value into list 3. The 3D plot, CChartPlot3D3, builds one solid group per value into the same list. The second argument to CChartData appears to select the placement mode: 1 for placing by point number in the 2D case, and 2 for the 3D case. I still need to check how the placement code divides a unit among the sets. The likely fault is an off-by-one in the number of places per unit, either forgetting the spare place or counting it twice. The other likely fault is a depth range padded only on one side. Either would break the rules I want to state. If the code is wrong, the fix goes there. The tests describe the result, not the arithmetic.

For the 2D test I use three sets with two points each. The values are chosen so that the first point's bars top out at 3 or less and the second point's are all higher. That lets each bar's unit be read from its height. The list order may be set-major or point-major, so I collect the bar centres and sort them rather than relying on element order. I take the pitch from the first two centres. Within a group the next gap must equal the pitch. The gap across the group boundary must be exactly twice the pitch, which is the one empty place. Each bar's edges must lie strictly inside the unit ± 0.5. I use a tolerance of 1e-12, which demands that centres come from the same arithmetic rather than accumulated offsets.

For the 3D test I take the nearest and farthest Z over every solid group. I compare these with GetDataMin(2) and GetDataMax(2). The boxes must lie within that range. The room in front must match the room behind to 1e-9, and front must be strictly less than back so that empty geometry cannot pass.

Edge cases worth keeping in mind when touching the layout are a single set, where the pitch and the gap coincide, and bars whose height equals the boundary value used to pick the unit. The values include the latter, since the third set's first bar is exactly 3.